After an update replaces the catalog library on disk, the program keeps running the old library code, because loading it again by the same path gives back the already-mapped module. The update should take effect in the running program, so loading the replaced catalog must run the new code.

Today the catalog binding holds a QLibrary and offers load, unload and loaded. Once a shared library has been loaded in this process, it can stay mapped even after unload. A later load by the same path may then hand back the old image, so the fresh file is ignored. I want a reload entry point that unloads and then copies the replaced file into a private temporary directory under a new name. A counter prefix keeps each copy distinct, and the copy is loaded through the existing load. I create the QTemporaryDir lazily and drop it if it is invalid. I return false if the directory can't be made or the copy fails.

Other options come to mind, such as renaming files in place or relying on the loader to notice the change. The private copy is simpler, and it keeps other users' files untouched. There is a catch, though: records allocated by the old module must not outlive it. So the action list probably needs to take its own copies of its records before the old library is unloaded, and the caller has to sequence that. A test should check that two reloads of changed files give the new strings, and that a failed copy returns false.